Printed text reports that are very wide come out unreadable. Today the font shrinks until the widest line fits a portrait page, and a wide report such as Uranus's local times for a list of sites, with rows of 251 characters, ends up at a size far too small to read on A4 or US Letter. The wanted behaviour: a report that would need less than 5 points in portrait should print on a landscape page instead, at the largest size that width allows. Reports that fit legibly in portrait should print exactly as before. The printer should keep the orientation it had.

Right now PrintText lays the text out once with LayOutPrintedText against whatever page the printer has. That starts from the printer's font, 9 points where the widest line fits, and otherwise shrinks it until longest × advance fits the portrait paint rect. Nothing puts a floor on that size, so a 251-character row falls well below anything legible. The printing test only checks the two portrait cases: 5.4 points of advance when 9 points fits, and something smaller that fits when it doesn't.

My fix: after the first layout, if the page is portrait and the chosen size is below the legible size (kLegiblePrintedPoints, capped at the printer font's own size), I ask the printer for landscape and lay out again. I turn the page only when it helps legibility. I don't always print wide reports in landscape, so reports that are readable in portrait keep their current look. Landscape layout can still shrink the font, and that is fine, because it is the best the width allows. The printer's orientation has to come back afterwards on both paths, after painter.end() and also when painter.begin fails, so later prints aren't affected. If setPageOrientation refuses, I keep the portrait layout.

Edge case: a printer font smaller than 5 points. With the min() it doesn't trigger a turn on its own. A page that is already landscape is left alone.

The existing printing test splits into three bands. If 9 points fits in portrait, the advance is 5.4 and the page is portrait. If 5 points fits, the advance lies between 3.0 and 5.4, fits the portrait width, and the page is still portrait. Otherwise the page is landscape and the advance is the largest that fits, so adding 0.07 would overflow the landscape width. The test also asserts that SharedPrinter is still portrait, which catches a lost restore. It needs the landscape paint width from a copy of the page layout. Separately, a planet-windows test prints the Uranus local-times report on A4 and Letter and expects a landscape page with at least a 3.0-point advance.